Opening a proof whose Introduction, or the comment of one of its lines, is one long run of letters with no blank is far too slow in the proof view. A megabyte of this took about a minute to lay out, and painting such a line with a selection over it is costly too. These proofs should open, draw and scroll at once, like any other. The benchmarks also need to measure this: time to open proofs of 1 MB and 10 MB, the peak memory, and painting a fully selected run while scrolling. Then a regression is caught and can be measured.

The benchmark file already covers Split, an Append to a 50 MB proof, 500 nested conclusions, and Find of a long needle in a 10 MB Introduction. Nothing in it opens a proof whose text has a long run without a blank. That is the case that was slow in the view. Its layout wrapped at word boundaries, and on a line with no blanks the cost grows with the square of its length. Finding a row took a linear walk over the rows, and painting a selection visited every row of the line. I am fixing those in the view. I want this file to hold numbers that show the fix and guard it.

I build the proof with ProofBuilder, so I don't have to assemble DocState by hand. There is an axiom, a line x@n, and a USpec conclusion. The run of 'a' goes either into the Introduction or into the comment of the second line. The comment case matters on its own. A comment sits inside the body of the proof, not at its head, so it probably goes through a different layout path. I call RecordVars so the proof is well formed when it is read back.

For the open benchmark I want the whole route a user takes, not just the layout. So I write the proof to a file with WriteProofBytes in a temp directory named by pid, and time OpenProof, then Settle and a repaint. The untimed part of each round makes a fresh ProofViewWidget, sized and shown, and a new AppState attached to a FakeHost. This way no layout cache carries over between rounds. After the timed part I check that the opened ProofText equals the one written, and that the view's TextLength is at least the run's length. If not, the round is skipped with an error, so a broken open cannot pass as a fast one.

Memory matters as much as time for a 10 MB line. ResidentKb reads only VmRSS, which is the current size. I generalise it to read any field of /proc/self/status. Then VmHWM gives the peak, reported as a peak_rss_mb counter. That peak covers the whole process so far, so a case has to run alone to give a meaningful number. I say so in the comment. ResidentKb stays as a thin wrapper, so its callers don't change.

The paint benchmark covers the selection path. I set the document straight into AppState, reset the fonts and select the whole text. Then I do twenty repaints, stepping the vertical scroll bar from 0 to its maximum in nineteen equal steps. That reaches the top, the end and the rows between. With the fix, only rows in the painted area are highlighted, and a format range is added only when it is not empty. Painting a tall line near its end is where a walk over all rows would show.

I register the open of the Introduction case at 1 MB and 10 MB, and the paint and comment cases at 1 MB. Each runs with one iteration, in milliseconds of real time, like the other heavy Qt cases. The header comment gets a sentence on the new cases, and I include QScrollBar, cstring and the proof builder. Correctness itself belongs in tests, which pin it down elsewhere. Those check that the wrapped rows are full, that clicks land on the last characters, that there is no horizontal scroll, and that it finishes within a loose time bound. This file only measures.